The list header remembers its measured height for every style and font combination it has ever seen, and that store is never pruned. In a long session where styles or fonts change often (theme switches, zooming), it only grows. Each size query also builds a font key string and does a map lookup. All lists in a window use the same style and font, so remembering only the most recent measurement should be enough. The header height must still follow style and font changes correctly.

Today `ListHeader::sizeHint` keeps a function-static `std::map` keyed on a tuple of the style pointer, the style's class name and `font().key()`. On a miss it measures a `CT_HeaderSection` using the first column's title, or "X" if that title is empty, and stores the height. Nothing is ever erased, so every style and font combination stays in the map for the life of the process. Every call also builds a class-name string and a font key string just to do the lookup. Since the lists of a window share one style and one font, a single remembered measurement covers almost every call. So I'm replacing the map with the last measured style pointer, the last font and the height, and I re-measure whenever `style()` or `font()` differs from those. Comparing with `QFont`'s `operator!=` avoids building the key string, and the `<map>` and `<tuple>` includes can go.

The trade-off is that two headers with different fonts or styles, queried in turn, will re-measure on each call. That costs time, but the result stays correct, and it is not the normal case. The width part of the hint stays the sum of `ColumnWidth(0)` and `ColumnWidth(1)`. A test should check that the height equals a direct `sizeFromContents` measurement. It should also check that after `setFont` to a larger font the height grows, and that switching back gives the original height again.